When Lumbra is installed system-wide or into a prefix, it still expects its plugins (such as the LAME encoder library and the virtual drive library) and the help file to sit next to the executable. It also keeps setup.ini in the program folder whenever that folder is writable. Installed builds should find their modules and data in the install layout and keep per-user settings in the user's config folder.

Right now pluginPath joins either LUMBRA_PLUGIN_DIR or platform::executableFolder() with the library name. So an installed build, where shared libraries live under a lib directory rather than beside the binary, can't load the encoder. The CLI and GUI virtual-drive checks and HelpLinks::helpFilePath have the same executable-folder assumption. I'm replacing that with a single install-layout helper. Modules resolve through platform::modulePath, and data comes from installLayout().dataFolder. Patching each caller with its own relative path guess would let them drift apart. The LUMBRA_PLUGIN_DIR override keeps priority, and an empty value still falls through to the default.

programHome also needs to change. An installed folder may be writable by root or by the owner of a private prefix, but setup.ini belongs to whoever runs the program. So the writable-exe-folder shortcut should only apply when the build is not installed. Tests should check three things: the env override wins; an uninstalled build resolves modules beside the executable; and an installed build resolves modules into its lib location and never picks the exe folder as program home.